When a command touches only a few lines of a specification, the main window today rebuilds the whole grid. It should update just the affected rows in place. The tests must prove that the grid, its groups, the closed-group state and the footer total still match a full read of the project.

Today the test support header lets tests open a project and show a whole SpecView through TForm1Access. Nothing there lets a test hand the window a change to a few lines, or compare what the grid shows with what a reload would build. The window is gaining overloads of showSpec for a SpecChange and an optional SpecChange, and tests need to reach those. So TForm1Access gets a showSpec that forwards an optional SpecChange. Next to it goes followChange, which applies a change's edits to a plain Query the way the grid does. It returns false when specEdits finds that the change does not fit the rows.

To check the grid itself, I want gridText. It dumps each row's cells joined by a bar, indents children under their group and marks a collapsed group "(closed)". I also want fullReadGridText, which builds a fresh GridModel over the session's view with the same columns and tree fields. Rendered without a view, that full read never shows a group as closed. The window test can then compare gridText against fullReadGridText and check the footer total against the stored sum. A model tester should catch any signal mistakes made while rows are edited in place.